The key map and command dispatch reach into the main window's internals, including its widgets, its held-key flags and the playback desk's faders and buttons, to move faders and press buttons. That ties keyboard handling to the window layout. The playback desk should instead offer its own operations for keyboard use.

Today the keyboard code works the playback desk by grabbing its members through the main window. It pokes faders, clicks btTrigger and btTimeFactorZero, and pulls faders down on its own. Other panels are getting the same treatment: the functions, programs and output panels are each gaining small operations, so the key map talks to panels rather than widgets. For the desk I want SetFader(I, Value) and SetTimeFactor(Value), both going through MoveFader so the usual fader rule applies. The time factor passes the extra true flag, as the programs panel's time factor does. I also want PullFadersDown, PressTrigger and PressTimeFactorZero.

PullFadersDown has an edge case. The last entry of WPlaybackFader is INPUT, index 16, and it must stay put. So the loop stops one short of the end with i + 1 < size, then calls RefreshPlaybackValues once. The header comments should say this. A test should check that the 16 playback faders go to their minimum and INPUT keeps its value, and that SetFader(16, …) still reaches INPUT. The presses should click the real buttons, so the existing slots run.